Today a show always plays from its very beginning. An author working on a late part, or someone who wants to record only a slice of the show, has to sit through everything before it. What's wanted is a way to start a show at a given part and time, where every earlier block has already run and the music picks up at that moment. A recording from that point should begin at the matching frame with its sound lined up. While the show plays in a window, authors also want to pause and resume with the music, jump back and forth a few seconds, move between parts, and see where they are while paused.

Right now StartShow loads the script, clears the device and calls m_sequencer->Start(), so playback always begins at zero. OnKeyDown goes straight to CApplication::OnKeyDown, so there are no author controls. The class counts recorded frames with m_videoFrame alone, which assumes recording starts at frame 0. The sequencer side probably needs FrameOf and SeekToFrame to replay the time blocks up to a frame and report where the current part began and whether the show ended. I give the application a single SeekTo that StartShow calls when --start is present. It splits into SeekRecording and SeekWindow, because the two clocks differ.

A recording uses its own frame clock. It goes to the target frame, sets m_videoFrame, and sets the sound sample counter to that frame's first sample, so each slice still holds exactly its frames' span of sound. The music skip is measured from the part's first frame. I add m_firstVideoFrame and GetFramesRecorded so frame counts start from the first frame written, not from frame 0. If the show ends before the target, a recording cannot continue and should fail with a clear message. A window instead quits quietly.

A window replays on a fixed step of SeekStepsPerSecond (100, so blocks land within 1/100 s). Afterwards it restores the real-time clock and sets it to the moment reached. The fixed-step setting has to be restored even if the replay throws. A seek made while paused should leave the music paused. The meter's timer origin resets so the seek does not show up as a slow frame. The pause and key handling apply only when IsInteractive: not a recording and not headless. Tests should check that a recording from --start begins at the expected frame and sample, that the part's music offset is correct, that the run fails when the target lies past the end, and that a window seek keeps the paused state.